Users can only get the palette diffusion or ordered dithering when converting to a palette's four colours. They want a "search" method that starts from the diffusion and keeps improving the result while the picture gets closer. It should be usable by name from the command line and in presets, like the other methods.

This file maps method names to settings and dispatches conversions. kNames lists "thresholds" through "ordered" in the same order as the MethodSettings variant, and the name lookups probably depend on that order. usesPalette returns true only for DiffusionSettings and OrderedSettings. The Visitor in convertPicture has one operator() per alternative. Once SearchSettings becomes the last variant alternative, three things follow. "search" must go last in kNames. usesPalette must count it as a palette method, because it writes the colours of the given palette. The visitor needs an overload that calls convertSearch with the fitted picture, palette, width and buffer, the same way convertOrdered is called. Without that overload, std::visit will not compile.

I keep the existing visitor and the flat name table rather than writing a separate dispatch path. Palette ranking for --palette auto handles search on its own elsewhere. A test should check that methodName and defaultSettingsFor round-trip "search". It should also check that usesPalette is true for SearchSettings, and that convertPicture with search settings writes a buffer in the chosen palette.